The Appearance preferences page only offers a long list of individual colour pickers. Anyone who wants a dark look has to pick every colour by hand, and going back to the stock colours is just as tedious. The page should offer a theme choice, Light (the defaults), Dark, or the user's own colours, that fills all the colour fields at once. It should also show which of these the current colours match when the page opens. While here, the "Hightlight" typo in two labels should be corrected. Switching themes should mark the sheet modified, just like editing a colour.

Today the page's constructor builds a QFormLayout and walks a table of colour rows. Each row binds a control id and a label to a CAppSettings member such as CustomTheme_BkClr or CustomTheme_HightlightTextClr. Load clears m_host, lets CPreferencePage::Load fill the bound controls, then fills the logo fields and sets m_host again. There is nothing that treats the colours as a set. Two labels also read "Hightlight text color:" and "Hightlight menu item color:". I fix only the label text. The settings members keep their existing names, because renaming them would reach well beyond this page.

I'll add a QComboBox at the top of the form with Custom, Light and Dark entries. Its object name comes from ControlName(1190) so tests can find it. The colour values themselves belong in CustomTheme next to the palette code, through ApplyPreset and PresetOf. That keeps this page free of colour tables. On activation I don't write the preset straight into the controls one by one. Instead I copy the page's current state into a scratch CAppSettings with StoreBindings, overwrite the colour members with ApplyPreset, and push everything back with LoadBindings. Starting from what the page holds now probably keeps any other edits on the page from being reset. It also reuses the existing binding machinery instead of a second path to the colour buttons. Emitting Modified afterwards enables Apply.

"Custom" needs a meaning when chosen explicitly. I take it to mean the colours the sheet opened with, which is m_host->Settings(). After an Apply that holds the applied colours. So I reload the bindings from there. If m_host is null there is nothing to restore, so the handler returns early for index 0 in that case, and for a negative index.

In Load I set the combo to PresetOf(host.Settings()) + 1. A result of -1 then lands on Custom, Light on 1 and Dark on 2. This happens while m_host is still null. I rely on activated firing only on user interaction, not on setCurrentIndex, so opening the page doesn't mark it modified. The header needs the m_preset member, and the page needs the custom_theme.h include.

A test should open the Appearance sheet, find "c1190", and select and activate index 2. It should then check that the background colour button (c1078) reads 0x262626, Dark's background value, and click Apply. After that it should confirm that the control bar actually paints that dark background. Since the need was a usable dark theme, the test should also pin down the visible outcome: each control bar picture still has enough light pixels to stand out, and the playlist's viewport turns dark too. Those depend on rendering code elsewhere that probably still needs a look, for example how icon colours are chosen against the bar background.